The scanner runtime does not keep its scan store open while it runs. The store is set up at creation, but nothing the runtime owns holds it open between the separate uses of the database by the window's operations and the sender thread. The store should stay open from the moment the runtime is created until its threads have stopped. If the store cannot be held open, creating the runtime should fail with a scanner error instead of starting a runtime that runs without it.

Today `ScannerRuntime::create` runs `init_store` to get the outbox key and reads the scanner settings. It then builds the runtime from the facts, the key and the settings. The runtime keeps only the folder and the database path, so nothing pins the database open for its lifetime. I want the runtime to own a `Connection` that exists only to hold the store open. I call `hold_store_open` on the folder's `kDatabaseFileName` right after `init_store` succeeds and return its error the same way as the key's error. That way a runtime never exists without the hold. The constructor gains a `Connection store_hold` parameter, and the header needs the sqlite include for the type.

Where the member sits matters. I declare `store_hold_` as const and unused, next to `key_`, and ahead of the later members. The destructor calls `shutdown()`, which probably joins the sender and reader. Members then die in reverse declaration order, so the hold closes after the thread handles declared below it. I still need to check that `sender_` and the reader state really come after it and that `shutdown()` joins both. A comment on the member should say it is never used and only keeps the store open until the threads are joined. A test should pin down two things: creation fails with the hold's error when the database cannot be opened, and the store stays open across operations until the runtime is destroyed.